The application task's start-up and main loop is still only an idle placeholder. It logs once and then spins forever, so nothing the application should do at boot ever happens. The status items are never set up, the LEDs and LCD never show that the printer is initializing, the host command layer never starts, the serial number is not read or given to the USB identity, and the USB connection is never made. Host commands are never served. The wanted outcome is that boot runs these steps in order and then keeps serving host commands without blocking until the application is told to stop.

At present AppTaskMain logs its placeholder note once and then sits in a loop calling CpuRelax forever. It never returns and never touches any device. The parts it should drive now exist: the status table, the LEDs, the LCD class, the host command interface and poller, the serial number store, the background-job gate and a main-loop stop flag. Because nothing calls them, a booted machine shows no panel activity and does not answer the host.

I will keep the placeholder log, since the FPGA pin-interrupt edges are still not built and I leave that step out. After the log I run the steps in the start-up's order. First come InitStatusItems and a usb_attention. Next the power LED goes on, ready and error go off, and the LCD is initialised, powered on and shows "Initializing    " across its 16 columns. Then come the USB shared memory, a second usb_attention and InitUsbProcess. I need a home for g_ucRibbonControlType, so I define it here and set it to 1. After that I load the serial number into a buffer of SERIAL_NO_LENGTH + 1 bytes, initialised to zero so it stays terminated, and pass it to SetupUsbIdentity before IoctlConnectUsb. Last, ClearBackgroundJobRequests runs before the loop starts. The syslog lines mark each stage so tests and the console can follow the boot.

For the main loop I poll host commands in a while loop that checks g_ulMainLoopStop. I use this instead of keeping the endless CpuRelax spin. A stop flag lets the simulated machine end the application cleanly, and PollHostCommands must not block, so the loop stays responsive. I need to confirm that PollHostCommands actually yields to the kernel. Otherwise this becomes a busy loop that starves other tasks. The hw.h include is no longer needed because CpuRelax is gone.

Tests should boot the machine and check the following. The log messages appear in order, ending in "Main Loop ...". The LCD shows the initializing text and its backlight is on. The power LED is lit while the ready and error LEDs are off. The serial number appears in the log and in the USB identity. Setting the stop flag makes AppTaskMain return.